The screenshot test renders the documentation images of the main windows, but it leaves out the new print history window. Without that image the manual cannot show users what the print history looks like. A run of the screenshot test should also capture the history window, showing a few recorded runs of the example label: at least one printed to a printer and one aborted while writing a PDF with an error message. That way the documentation picture shows both successful and failed entries.

The Screenshots.Capture test opens windows one at a time and saves each as an image. The last ones are the datasheet window and then the help window, which is built from the .qch next to the GUI binary. The print history window exists now, and desktop runs are recorded through the PrintRecord engine. There is still nothing that fills a history for the window to display, so the test has no image of it.

I don't want to drive real print runs through the dialogs here. That is what the PrintWindows test does, and it needs answered dialogs and timers. Instead I build a single capture of the open document with CaptureRun, naming the datasheet the way the desktop print path does. Then I record three hand-made outcomes through HistoryEntry and RecordRun into an SQLite file placed in the config directory via TDesktopPrintSettings::History. The three outcomes are two printed runs to a Zebra printer and one aborted PDF run with a message. Each outcome sets Painted, Pages, Span and LastPlaced, so the rows look like plausible runs. I then open TFM_History on those settings, wait for it to be exposed, and save it as "print-history".

RecordRun returns 0 on failure and fills a warning. The test should expect a nonzero id and print the warning when it is 0, so a broken store shows its reason instead of producing an empty screenshot. I put the block after the datasheet capture and before the help window, so the other images are left alone. The history file only goes into the test's config directory.